The command-line tool works out the ink set, plane depths, three-level flags and eight-plane split maps by reaching into the library's private selection and split headers. It should take all of this from the library's public page format instead. That way internal changes to the library don't silently break the tool or leave it out of step.

Today the print setup code calls SelectInkSet, PlaneDepth and PlaneTernaryPack directly. It reads plane letters from kPlaneListAll, and the eight-plane maximum level from kSplitTable. The preview code also walks kSplitTable to pair output planes with input planes, and builds its unsplit table once as a static. All of that depends on format/ and lines/ internals. The public inkband_page.h already describes planes, split maps and the plane count, so I'll take everything from there. kMaxPlanes becomes INKBAND_PAGE_MAX_PLANES. PrintSetup gets a per-output-plane InkbandSplitMap array that stays zero outside the eight-plane set. OutputPlaneOf and the unsplit table are then built from a given setup, not from a global table.

A map's maxValue could exceed the levels array, so the search must also stop at INKBAND_SPLIT_VALUES. Depths other than 1, 2 or 4 still have to be rejected. Tests should pin the input and output formats, maxLevel and the split pairing for each ink set, matching what the old code produced.